Several lines in the sound list source run past the project's line-length limit, so the formatter check flags the file. They are the file-chain copy in the SoundList constructor, the AddEntries signature and the bounds-checked entry update in RefreshCurrentInfo. They should be rewrapped to fit the configured column width, with no change in behaviour, so the formatting check passes cleanly across the tree.

This is a formatting-only pass, and it probably comes from running the formatter across the tree. The other files get the same treatment: long calls break after an argument and include order is sorted. In this file three lines exceed the column limit. The first is the insert that appends the loading list's m_ownFiles onto m_fileChain in the constructor. The second is the AddEntries declaration, whose waitMs parameter runs over. The third is the single-line if in RefreshCurrentInfo that copies info into m_entries when index is in range. Nothing in the logic needs to change. The insert still takes the same begin and end iterators under m_entriesLock. AddEntries keeps the same parameters. The bounds test in RefreshCurrentInfo still checks that index is non-negative and below the entry count.

I let the formatter's own wrapping style decide the result rather than hand-aligning. Continuation arguments line up under the opening parenthesis, and the if body moves to an indented second line without braces, matching what it does elsewhere. Hand tweaks would just be undone on the next run. No tests change behaviour. The existing suite should pass unchanged, and the real check is that the formatter reports the file clean.